Every page render holds the template store's lock for its whole duration. Many connections asking for pages at the same time therefore render one after another, and a slow render blocks everyone else. A busy server gets little from its threads. Renders of any pages should run in parallel. Each page should still show one consistent state of its session's variables. A template reload during a render must not break the render.

Today RenderPage takes m_lock with kLockTimeout, looks the page up in m_pages, and keeps the lock through rendering and the update of page->m_size. The page is a raw pointer borrowed from a unique_ptr in the map. Releasing the lock early is only sound if the template cannot be destroyed underneath the render. If a reload replaced the map entry, that raw pointer would dangle.

So I make m_pages hold shared_ptr<CTemplate>. I take the lock only for the look-up and copy the shared_ptr out. The render then keeps the template it started with, even if a reload replaces the entry. The session's variable lock stays held for the whole page, which keeps the rendered output consistent. The store lock is no longer nested around it. Whatever creates and replaces entries in m_pages probably needs switching to shared_ptr too.

The one shared mutable field is m_size, the high-water mark used to reserve room. Two renders of the same page now race on it. I make it std::atomic<size_t> and raise it with a compare_exchange loop, so a smaller size never overwrites a larger one.

A test should cover concurrent renders of one page, m_size ending at the maximum, and a reload during a render.